The sources have drifted into inconsistent formatting. Some lines run well past the width the rest of the project keeps to, long expressions break in different places and with operators on different sides, and empty brace initialisers such as `struct stat about {}` are spaced differently from file to file. Running the project's formatter over this file, and over the related files that build and export the trace story, should leave it unchanged. Nothing a user sees may change: every diagnostic must read exactly as before and the traced program must start exactly as before.

This file resolves the program a user names, checks that it is a dynamically linked ELF program, builds an environment that adds the recorder to `LD_PRELOAD` and sets `POSIX_DEMOS_TRACE`, ignores SIGINT and SIGQUIT while the child runs, and records how it ended in an `End`. The logic is fine. The trouble is layout. The "no program named" message breaks with its `+` at the start of the next line, and the condition that filters the inherited environment, the line that builds `LD_PRELOAD`, and the `End` initialiser all run wider than the width the other files keep to. Empty braces appear as `{}` in several declarations. The other story-building and JSON files have the same kinds of drift, so this is probably one formatting pass across them all.

I will let the formatter decide each break rather than wrapping by hand. That way the next run of the tool keeps the layout instead of undoing it. It puts binary operators such as `+`, `&&` and `=` at the end of a line, indents continuation lines, and writes empty brace initialisers as `{ }`. String literals are never split, so a line such as the "statically linked" message may still be long. That is acceptable, because splitting the literal by hand only to meet the width would make the message harder to search for.

The one change that is not layout is in the loop that turns `env_text` into `envp`. I will reserve `envp` to `env_text.size() + 1` first, since the final count is known: one pointer per string plus the terminating `nullptr`. This is only a small saving on allocations. The pointers come from `e.data()` on the strings held in `env_text`, and `env_text` is complete before that loop starts, so reallocating `envp` never made any pointer stale. I need to keep that order as it is.

Everything else must stay exactly as it is. Each concatenation keeps the same pieces in the same order, so the messages set in `why` read the same. The conditional that adds `:` and the existing `LD_PRELOAD` is only rewrapped. The `End` fields keep their order (killed, value, time), so the aggregate still fills the same members. The signal-ignoring calls and their comments keep their place.

The check is that the project builds cleanly and the formatter, run over the touched files, changes nothing. Existing tests of the refusal messages should still pass unchanged. A test worth having compares the text for an unknown name and for a statically linked program against the exact wording. Another would confirm that a traced program sees a `LD_PRELOAD` with the recorder first, followed by any value it inherited.